When spikes are detected in the traces, the window never says how many fall within the span on screen. A user who scrolls or zooms cannot tell at a glance whether the view holds one spike or hundreds. The status line should give that count and say when it is still a lower bound because detection is not finished. When spikes are not shown, it should show nothing.

The status bar now holds three labels. The pointer label stretches on the left, and the permanent summary-progress and span labels sit on the right. Progress starts hidden, and the others are filled through static formatters (PointerText, SpanText, ProgressText) so tests can check the wording without a window. Tests can also read what is on screen through the *LabelText accessors. I'll follow the same pattern for the spike count. SpikeCountText builds "12 spikes in view" or "1 spike in view", and puts "at least" in front while the set is incomplete. A fourth QLabel is added as a permanent widget between progress and span and is hidden at construction. ShowSpikeCount and HideSpikeCount set and show the label, or clear and hide it. SpikeCountLabelText returns empty while the label is hidden, because hiding also clears it. The header comment gets updated to mention the spikes.

MainWindow drives the label from Redraw. After the detected spikes follow the view, it asks for the in-view count and calls Show or Hide depending on whether a count exists, so the bar never keeps a stale number. Tests should pin the singular form at exactly one spike, the plural for zero and for many, and the "at least" prefix when the count is incomplete. They should also check that the label text is empty after HideSpikeCount.